Converting wide text to UTF-8 is slower than it should be for the common all-ASCII case, such as file paths and setting names, because the conversion checks and copies one character at a time. The ASCII path should be fast, and the output must stay exactly the same.

Today ToUtf8 allocates a string of text.size() bytes. It copies the leading run while each character is below 0x80, and returns if it reached the end. Otherwise it trims the string to that run and appends the rest. That loop stops early, so the compiler probably cannot run it several characters at a time. NativePath then fixes slashes with a conditional store, which likely has the same problem. I will split the ASCII work into two loops that never stop early. The first ORs every U(c) together, and if the result is below 0x80, the string is built straight from the range. Otherwise, at least one character is 0x80 or above, so scanning for the first one needs no bounds check. Empty text gives zero and an empty string. In NativePath I will store every character back, using the ternary.

Tests should check that ToUtf8 reverses FromUtf8 with one non-ASCII character at every position, up to past two eight-byte words. Cases that decode to U+FFFD have to be skipped, because they do not re-encode to the same bytes. A UNC path with many backslashes should show that every one becomes a slash.